Startup is slower than it needs to be. Before the main window can appear, the application reads the system's list of serial ports, which takes tens of milliseconds. It also builds the session selector page in full, even though that page is not shown at start. The main window should appear first. The port list should be read once, after the first paint or sooner if something asks for it. The selector page should be built the first time it is needed, and serial downloads arriving before that must never be dropped.

Right now the application header returns m_comPortPresent straight from ComPortPresent, and IsComPortPresent indexes the same table. So the table has to be filled before anything can ask for it, which means during startup. In the same way, InitInstance calls createHiddenFrame for the session selector template next to the config, service and start pages. It then stores m_pSessionSelectorFrame and m_pSessionSelectorDoc, and the getters hand those pointers back. Both jobs run before the window is drawn, and neither is needed for the first screen.

For the ports I want lazy reading behind the accessor. ComPortPresent moves out of line and calls a scanComPorts that runs at most once, guarded by a flag. After that it returns the table. The accessor is const, so the table and the flag become mutable. IsComPortPresent must go through ComPortPresent() and not touch the member directly, or an early question would see an empty table. The other half is a hook that runs after the main window's first paint and calls the same scan. The scan is guarded, so a question asked before the paint and then the paint itself still read the enumerator only once. A missing enumerator should give an empty table, not a crash.

For the selector I will turn SessionSelectorFrame and SessionSelectorDoc into out-of-line accessors that build the page on first call through a const makeSessionSelector. That means createHiddenFrame has to become const as well, and the two QPointers become mutable. I considered building it on a timer after the first paint, like the ports, but the page may never be visited. Building on demand is cheaper and keeps one path. Building must not happen before the page frames exist or after shutdown has begun. A flag set in InitInstance once the hidden frames are made, and probably cleared in ExitInstance, marks that window. Every direct use of the members has to move to the accessors: OnSessionSelector, GetSessionSelectorView and the .qel branch of OpenFileByType.

The tricky case is downloads. Serial comms objects take a raw download sink, and today they point at CSessionSelectorDoc::DownloadSink(), which assumes the document exists. If a download arrives before the user visits the selector, there may be no document to receive it. I will put a small forwarding sink in front of it. On each call it first asks the app for SessionSelectorDoc(), which builds the page if needed, and then delegates. That way a download still builds what it needs and nothing is lost.

Tests should pin down several things. The enumerator is not called by start() itself. It is called exactly once after events are processed, both when left to the first paint and when IsComPortPresent is asked first, and the answers stay correct. For the selector, no CSessionSelector exists after start and the start page is visible. After OnSessionSelector there is exactly one selector; it is the frame's widget, visible, maximized and active, and the doc and view accessors agree with it. Going back to the start page and then to the selector again must reuse that same page and not build a second one.